The ILDA file list in the drawing window and the converter window each build their own size label and tooltip for the selected file, and the converter window also carries its own drive and folder browsing code. Both windows should share one implementation, so the two cannot drift apart.

Today TForm8::IldListChanged calls PathSizeText on the selected path itself, puts the label part into Label5, and sets the hint as the tooltip on FileListBox3. TForm9 repeats the same three steps in its own ShowSize helper. TForm9 also fills DriveComboBox1 from QStorageInfo and fills DirectoryListBox1 by hand. I am moving all of this into a shared skin/folder_browser unit: FillDriveBox, ShowFolder and ShowFileSize. TForm8 then needs only one call, ShowFileSize(path, Label5, FileListBox3), and its include changes from platform/size_text.h to skin/folder_browser.h. I could have made TForm9::ShowSize public and called it from TForm8, but that would tie one form to the other.

The early return when ItemIndex() is negative stays as it is. So does the call to PreviewSelectedIld after the size is shown. A test should check that selecting a file still sets Label5's text and FileListBox3's tooltip from PathSizeText's label and hint. It should also check that nothing changes when no file is selected.